When a wall with building sides is generated side by side and the parts are merged, only the piece list gets room reserved up front. The core and plaster meshes now carry real geometry and grow by repeated reallocation. Merging should size them once.

In `generar_de_su_medida`, each side from `lados` goes through `generar_tramo`. The piece counts are summed so that `junto.piezas` can be reserved before the parts are folded in with `juntar`. The `relleno` and `revoco` meshes get no reservation. Now that the core boxes and the plaster skin produce geometry, probably thousands of vertices for a plastered wall, appending part after part reallocates them several times.

I will tally vertex and index counts for both meshes in the same loop that already counts pieces, reading them from `partes.back()`, and reserve each vector on `junto` before merging. I keep the two-element count arrays local and skip a helper. Reserving on the first part instead would miss the later ones. `juntar` probably appends indices with an offset, so the totals are the plain sums. The empty-sides path is unchanged. A test should check that the merged output equals the concatenated parts. Capacity itself is not worth pinning down.